When a flyback design has values that the entered conditions cannot produce, the schematic shows them as "---". Saving does not warn about this today. The file dialog opens and the report is written with "---" cells, so a user can keep a design without noticing it is broken. Before the save dialog opens, the user should be warned which items are invalid, each named with its report description. The user should then be able to cancel or save anyway. A valid design should still save with no message at all.

Right now `GraphicFlybackDialog::save()` goes straight to building a `FileDialogRequest` and writing the report. Nothing checks whether the design holds numbers. `numberText` turns a non-finite value into the literal "---", so a design that the conditions do not give ends up saved with those cells and no warning. The cause is that only the formatting layer knows about non-finite values. The save path never asks.

My plan is to expose a `kInvalid` constant in the report header and use it in `numberText` in place of the bare "---" literal. Next to it I add `invalidItems(const ReportData&)`, which returns the report keys whose values are not finite, in the report's order. I build the check on `reportData(design)`, not on the raw `FlybackDesign` fields, for two reasons: the keys then match what the report writes, and `reportDescription(key)` already gives each key a readable label. In `save()` I build a message. It starts with `kInvalidDesign`, then lists each item as the key, two spaces, and its description, then ends with `kSaveAnyway`. I show it with a Warning icon and Yes/No buttons. Any answer other than `IdYes` returns before the file dialog is requested.

Edge cases: an empty list must skip the box entirely, so valid designs behave exactly as they do today. Choosing Yes must still produce "---" cells, not blanks or zeros. The header also gains `<vector>`, and I declare `reportNumber` there as well.

The test drives the window into an invalid state through the parameter dialog (setting -90), then saves twice. On No, I check that there is exactly one message, that it starts with `kInvalidDesign`, and that it contains every invalid key paired with its description. I also check the Warning icon, that no file request was made, and that no file exists. On Yes, I check that there is one message and one file request, and that the saved file contains "---". Finally I reset the design, recalculate, and confirm that saving produces no message and a full-size file.